When a sale's or store-credit entry's reply is lost, the check of what was stored can be wrong. It matches an entry on the sale alone and trusts a partial or shifting list. It should answer "stored", "not stored" or "can't tell", and only say "not stored" when every page was read consistently. When the cart can't be read, the person should be able to confirm and repeat the post.

Today entryStored returns an optional bool. It reads the customer's store-credit entries, says true when any entry carries the sale id, and otherwise says false. That false covers two other cases: a long list read only at its ends, and a list whose rows moved between page reads. So a "not stored" can lead to a second entry. I'm changing the result to ListLookup::Found, with Yes, No and Unknown. A match now needs both the sale id and the amount, using amountIs on nominal, so the header takes a nominal argument. No is returned only when the rows are whole and consistent. An unreadable list gives Unknown.

The read now passes the row id so ListLookup can judge consistency. findSale should also refuse to name a sale when either read was inconsistent. Posted keeps the cart line ids as they were posted, so a repeat on the person's word posts the same lines while the cart can't be read. The page's postSale then reads them from Posted. Tests should pin that a shuffled or uncounted list never yields No.